When generation finds an existing project, the overwrite question only asks yes or no. It does not say what will happen to each file. The user should see, per file, whether it will be created, left unchanged, overwritten (keeping the old copy as .orig), or merged with their edits. Cancelling must leave every file untouched. The lock guarantees must still hold: the project is locked while files are written and unlocked while a message is shown.

To list per-file actions in the question, the run has to work out every file's text before it asks. So the writers run against a planning file system first, and the plan is applied to disk only after the user agrees. This breaks the end-to-end lock test. It replaces all five writers with `Watch`, which records `LockedForOthers(lockedRoot)` whenever a writer is called. Once writers only produce text during planning, the moment a writer runs is no longer the moment a file is written. That moment probably comes before the question, while nothing is locked, so the test would stop measuring what it claims to. I need a point the test can observe that sits exactly where each planned file goes to disk. An `onFilePlanned` callback on the inputs, fired just before each write and under the lock, gives me that. Keeping fake writers would no longer exercise the real path, so the test switches to `DefaultWriters()`.

`UserPrompt::Show` also takes a details text now. The test prompt's override must accept it, defaulted, or it no longer overrides. The test should still expect five files, each written while locked, and exactly two messages, the overwrite question and the completion, both shown unlocked. It should also check that the run still completes with the real writers.